The tube-sheet panel's Chinese texts can't be translated today. That covers the check boxes, tooltips, combo box items, spin box special values and suffixes, grid labels, and the multi-line bundle figures summary. They are all built from raw UTF-8, so Qt's translation tools never see them and a translation installed at run time changes nothing. Every user-visible string in the panel should go through Qt's translation machinery with one stable context. Chinese stays as the source text. Then the panel can ship in other languages like the rest of the window, which is moving the same way.

Right now the panel has a file-local helper, Utf8, that wraps QString::fromUtf8. Every label, tooltip, combo item and special-value text in the TubeSheetPanel constructor goes through it. So do the lines that BundleFiguresText assembles, such as 缺口间管数, 管束外径, 旁路挡板 %1 对 and 折流板 %1 块. A plain fromUtf8 conversion is invisible to lupdate and never looks anything up in an installed QTranslator. However complete a translation file is, this panel stays Chinese.

The natural Qt fix in a QObject subclass is tr(), and the constructor is a member of TubeSheetPanel, a QWidget. But BundleFiguresText is a free function in the anonymous namespace with no object to call tr() on. I want every string of the panel in a single context so translators see them together. So I'll use QCoreApplication::translate with the literal context "TubeSheetPanel" everywhere, which works the same inside and outside the class. That also matches the pattern being applied elsewhere in the same sweep, where ChecksBlock, FormVORN and TubeTableDialog each get a fixed context string. Once nothing uses Utf8, I drop it rather than leave it dead, and the file needs the QCoreApplication include.

The argument-bearing strings need care. Placeholders like %1 through %4 have to stay inside the translated source text, with .arg() applied after translate(), so translators can reorder them. In "缺口内管数 %1 / %2，管排数 %3 / %4" the four arg calls must keep their order: the two window tube counts, then the two window row counts. The same goes for "每 %1 个管心距", which is built in the loop over DummyTubePitches. The loop has to pass the untranslated pattern to translate() and substitute the pitch afterwards, keeping n as the item data.

A few strings are easy to miss. The spin box suffix " 根" carries a leading space, which has to survive as part of the source text. The "<b>管板构件</b>" heading carries markup, which goes to translators as is. Tooltips written as adjacent string literals concatenate at compile time into one source string, which lupdate also handles, so each tooltip stays one translatable unit. The unit suffixes " mm", " %" and " kg/(m·s²)" are built with QStringLiteral, as are the object names. Those aren't language and stay as they are. The object names in particular must not change, since tests and the window description probably find widgets by them.

Behaviour with no translator installed has to be identical. translate() returns the source text decoded as UTF-8 when no translation matches, so the Chinese captions read exactly as before. The combo boxes keep the same item count and order, so index-based logic on side_, cutOrientation_, fluid_ and bundleClass_ is unaffected. dummySpacing_ still carries its integer item data, with 0 for 间距按标准. I should check that the project compiles sources as UTF-8 and has no QT_NO_CAST or codec setting that would change how translate() decodes the const char* source. I also need to check that the translation catalogue gets regenerated so the new context shows up.

A test should pin down that, without a translator, the panel's visible texts are unchanged. Examples are the tieRods_ caption, the side_ items 顶部 and 底部, the baffleSpacing_ special value text, and a BundleFiguresText result with filled-in numbers. A second test would install a small QTranslator carrying a "TubeSheetPanel" entry for one caption and for the four-placeholder bundle line, then build the panel. It should assert that the translated text appears and that the arguments land in their placeholders.